The list of stateless program code in the window plug-in test sets each qualified name on its own line. That breaks with how the rest of the file is formatted and makes it disagree with the project's formatter. The initializer should be laid out the way the formatter expects, with the same contents.

The set kStatelessProgramCode lists six qualified names: the two NotificationCenter operations, the three notificationnames entries and platform::fillRandomBytes. Each sits on its own line. The test TheWindowsCodeCallsNothingOfTheProgramButStatelessCode probably uses the set to check what the Windows code may call. That check does not care about layout, so this is only a formatting issue. The formatter, probably clang-format with bin-packing, would pack the entries two per line within the column limit. The file likely fails a format check as it stands.

I'll repack the entries two per line, keeping their order, spelling and trailing comma. I won't add a comment to force one name per line, because the other initializers follow the formatter. Nothing else needs to change. The existing test stays the guard: with the same six strings it should behave exactly as before.